The process data cycle does not keep a steady rhythm. After a reply is handled, the next request waits a full `DataTimeout` counted from that moment. The real period is therefore the reply time plus the timeout, and it shifts whenever the line is slower, faster or needs retries. Requests should instead start at a regular cadence measured from one send to the next, so that logged and displayed values arrive evenly.

Today `AnfrageTimer` packs the outputs, builds the request and hands it to `cycleExchange_.send` with `d.DataTimeout`. When `AntwortTimer` finishes and `CycleRunning` is 1, it simply calls `Anfrage->start(d.DataTimeout)`. The interval is measured from reply handling, not from the send, so the response time and any retries add to every cycle. The constructor already sets `Qt::PreciseTimer` so that timer lateness does not accumulate. That does not help, because the wait itself starts at the wrong instant.

I will start a monotonic `QElapsedTimer` in the constructor. I will record the send instant in a small pacer object just before `send`. When the reply is done, I will ask the pacer how much of the interval remains. Subtracting inline in `AntwortTimer` would be possible. A separate class keeps the arithmetic testable without timers, though.

The pacer also gets `ResponseRetries + 1`, the most attempts one exchange can take. This probably lets it bound how far an overrunning cycle counts against the next one. When the reply comes back after the interval has already passed, the delay must not go negative. It should probably be zero or clamped.

The header needs `QElapsedTimer` and the pacer include plus two members. Tests should feed the pacer fixed timestamps and pin down these cases:
- a fast reply gives the remainder of the interval;
- a late reply gives no negative delay;
- retried exchanges stay within the stated bound.